The script generator and its supporting classes carry leftovers that nothing uses. The create-subdirectory helper takes a project model it never reads. The tree-order class has an unused walk-order collection method. The installer backup handler exposes an accessor for the kept earlier installer that no caller needs. Please remove this dead surface so the interfaces only ask for and offer what is really used.

AddCreateSubDirCalls takes a ProjectModel reference but only passes it on to its own recursive call. Each level walks the node's children, emits a CreateSubDir line built from the child path and the parent path, and recurses with the longer path. It never reads the project. The sibling helpers AddCopyToMaplistsCalls and AddCopyToWormsCalls keep their project parameter, and I assume they use it, though that still needs a look. So I drop the parameter from the declaration in the header, from the definition, from the recursive call, and from the one call site in addScriptLines. The generated lines stay the same.

I am also removing two other pieces that seem to have no callers. One is TreeOrder::collect, an iterative in-order walk that pushes start entries. The other is the keptPath() accessor. The member m_kept probably stays, because rollBack still needs it. Before I delete anything I will grep for callers, including tests. A stale test call would break the build. A test should confirm that the CreateSubDir output for a nested tree is unchanged.